A message box can only be built by showing it modally. That means no check can look at a box exactly as the OK and OK/Cancel messages present it. We want to get such a box fully prepared but not yet shown: trimmed caption, head and text, Cancel only when asked for, and the colour scheme applied. Showing behaviour must stay the same.

Right now ShowMessageBox sits in an anonymous namespace and does everything in one step. It creates TDlg_MyShowMessage without an owner and sets SB_Cancel's visibility from WithCancel. It trims and assigns the caption, RE_Msg's text and Label_Head's caption, applies the scheme, and returns whether ShowModal gave mrOk. Because the configured dialog never leaves that function before ShowModal, nothing else can inspect it. I could add a test hook inside ShowMessageBox, but splitting construction from showing is cleaner. A function outside the namespace returns the prepared box as a std::unique_ptr, and ShowMessageBox just calls ShowModal on it. The box is still freed on every way out, an exception during the modal loop included, so the existing comment stays true.

The header needs the declaration and an include of <memory>. It should also say that this is the box ShowMessageOk and ShowMessageOkCancel show, not yet shown. A test should pin that the returned box carries the trimmed caption, head and text, and that Cancel is visible exactly when WithCancel is set.